In sanitizer builds, the memory-return tests for ended threads and stopped radios do not skip as they should. They assert that freed memory leaves the process, but the ASan and TSan allocators keep freed memory by their own rules, so these tests fail there. They should skip whenever a sanitizer's allocator is in use.

Right now the heap test that checks memory of ended threads goes back (MemoryOfEndedThreadsGoesBackWithTheArenasLimited) skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined at compile time. The test sources are built without the sanitizer flags, even when the rest of the build is sanitized. So those macros are never defined there, the skip never fires, and the test runs against the sanitizer's allocator. It then checks VmRSS, which that allocator does not give back the way the C library's does.

Since a compile-time check cannot see the sanitizer, I ask at run time instead. I declare __asan_init and __tsan_init as weak extern "C" symbols. They are non-null only when a sanitizer's run-time library is linked in. A small sanitizer_allocator() helper tests that, and the test skips with the same message as before. The engine test MemoryFreedByStoppedRadiosLeavesTheProcess has the same broken check and gets the same treatment in its own file. In a plain build both weak symbols resolve to null, so the tests still run as before.